When a second window opens on an operations journal that another process already holds, it shows a banner and little else. Its operations window lists nothing. File commands such as paste, trash, rename, cut, new folder, delete, drop and undo simply do nothing, with no word of why. That window should list the holder's tasks exactly as they are and explain that they cannot be changed. It must never alter the journal, and it should refuse each command with the reason.

Separately, renaming a file with a very long name and no spaces across an extension change gives an extension question that runs off the screen.

Today the controller starts its operation service only when it holds the journal lock. Otherwise it shows the `journalInUse` notice in the banner and stops there, so the second process's service never loads anything. Every file command opens with `if (!ready()) return;`, and `canPaste()` requires `ready()`. In a second process the paste action is therefore greyed out. Trash, rename and the rest just return, and if the user has closed the banner nothing at all tells them why. The existing test covers only that: `journalInUse()` is true, `ready()` is false, and the banner is visible with the right text.

What I want is a read-only mode for the service, started with `startReadOnly()` when the lock is not held. It should list the journal's tasks as written. A normal start is the wrong route because it would probably treat a task in the copying phase as interrupted and write that back, and the second process has no business doing so. The operations panel needs a notice row carrying the `journalReadOnly` text. In read-only mode it should disable cancel, retry, clean up and dismiss, since the tasks belong to the holder. The holder's own panel must keep that notice hidden.

For the commands, I'll route them through a single `readyOrRefuse()` helper instead of the bare `ready()` check. When the journal is in use it sets the error row to `journalInUseRefused` and shows the banner again, because the user may have closed it. I considered keeping paste greyed out, but an action that is offered and then refused with a reason is clearer than one that is disabled with no explanation. So `canPaste()` should also be true when the journal is in use and the clipboard holds files. In `restore`, the empty-paths check should come before the refusal, so an empty restore stays silent rather than raising an error.

The test for this should set up a realistic holder first: a completed copy, plus a task saved in the copying phase to stand for one still running. It should then snapshot the journal's bytes. The second controller must report both tasks with their phases untouched, with copying first and completed second, and the service must report `readOnly()`. In the panel, picking either row must leave all five action buttons disabled, including undo. Each command has to be refused with the exact text, and the banner must reappear after being closed beforehand. No sheet may open, no file may move, the holder must still have only one task, and the journal's bytes must be identical at the end. That last check is the strongest guard against a stray write.

The extension question is a different problem. With names close to 255 bytes and no spaces, word wrap has nothing to break at, so the box grows wider than the screen. Eliding each name in the middle keeps the start and the end, and the end is where the extension the user is being asked about sits. The fix lives elsewhere; this file only needs the test.

That test should use two names: 240 ASCII characters followed by "-end.txt", and a run of three-byte CJK characters that render wide, followed by ".txt". It renames each one to ".md" and checks several things. The sheet's frame must fit within the screen's available geometry. The informative text must contain an ellipsis, the name's last ten bytes, and ".md". Cancelling must leave no task behind. The CJK name comes to 240 bytes before ".txt", so its last ten bytes fall on whole characters.